When an event handler closes the last visible window, the program asks to end only after that handler returns. But if the same handler then releases every window (as happens once the event loop is over) or starts the program's end itself, the pending check still fires afterwards and asks to end again. It should end only once, and only when the check still means something.

Today `scheduleVisibilityCheck` refuses to start `visibilityCheck_` only if `ending_` is already set when it is called. The check is deferred, though. A handler can close the last window, which starts the timer, and then call `hideAllForEnd` or `releaseAll`. The timer is already running, so nothing stops it, and it probably fires and records an end request that the state no longer justifies. Guarding when the check is scheduled looks at the wrong moment. What matters is the state when the check runs, after the handler has finished. So I'll always start the timer and move the decision into the check itself. It should do nothing if an end is under way or if every window has been released. I still need to look at how the timeout handler is written to make it test both of these.

Because a pending check then becomes harmless on its own, `resetEndingForTests` no longer has to stop the timer. Tests release every window before calling it, and I'll say so in its header comment. The test for the last visible window becomes data-driven with three rows: close and do nothing more, which gives one end request after settling; close then `releaseAll`, which gives none; close then `hideAllForEnd`, which also gives none. In every row there must be no request while still inside the handler.